Statement analysis trims every team name twice and searches the statement for each candidate's name even when it is the same text as the candidate's match. Analysis of large inputs should do less of this repeated work. Output must stay exactly the same.

Today the trim sets kNameEdges and kScoreEdges are plain char arrays, and TrimEdges passes a const char* into CString::TrimLeft and TrimRight. Those take a const CString&, so every call probably builds a temporary CString. That is two per trim, and every name is trimmed. I want to hold the sets as const CString built once and have TrimEdges take const CString&. Widening TrimLeft to accept a string_view would also avoid the temporaries, but it changes the CString interface for one caller. These namespace-scope constants are now dynamically initialised, so I still need to check that nothing in another file's static setup reaches TrimEdges first.

In ExtractTeams, each candidate registers both matched and name with FirstOccurrences. When name == matched, the second Add only repeats a search for text whose position is already known. I plan to reuse matchedAt as nameAt in that case. Before doing so, I have to confirm that later code reading nameAt and matchedAt after occurrences.Find() copes with both pointing at the same slot, rather than relying on two distinct entries. The equality test needs to be exact, byte for byte, so names that differ only in case or spacing still get their own search. Tests should pin down identical teams output for candidates whose name equals the match and for ones whose name differs. They should also cover trimming of strings made only of edge characters and strings with none at either end.